The shipped Windows-API emulation still consults test-only failure hooks on every call, and the handles code pulls in the sim variable through a stray extern declaration. Production builds should carry no test controls: every call should simply reach the system, while simulation builds keep full control.

Right now the header always declares simShouldFail and simShortWrite, so every build links against the sim implementation and pays for its checks. Meanwhile nullStandardHandles lives in sim.cpp but is reached from the handles code by a private extern with its own copy of the bit comment. That duplicated declaration can drift, and it ties shipped code to test state. I want one declaration in the header, guarded by TROVEX_SIM. Outside the sim build I provide inline stubs that return false and a constexpr zero for nullStandardHandles, so callers compile unchanged and the optimizer drops the dead branches.

I prefer this to wrapping each call site in #if blocks, which would scatter the guards. The constexpr zero keeps the bit tests on nullStandardHandles valid. The extern in the handles file and the comment in sim.cpp go away. sim.cpp probably has to be built only when TROVEX_SIM is set, and that still needs a check. Tests should confirm that the armed failures and null standard handles work in the sim build, and that a non-sim build compiles and links without sim.cpp.